The outbox store class still carries an opaque name that says nothing about its job, and neither does its header. Every caller and test has to know what that name means. It should get a plain, descriptive name. The files it reads and writes on disk must stay exactly as they are, because other programs share them.

The class that keeps undelivered messages in the dd8 folder is called TBackSoobString and lives in util/backsoob.h. Its signature constant, kSignature, is referenced by the test helpers, the unit tests, the store's own source and this loopback test. The loopback test seeds a backsoob.dat index that another program is said to have left behind. I am renaming the type to OutboxStore and the header to util/outbox_store.h. I am not keeping an alias, so that no stale name lingers.

The on-disk names backsoob.dat and bsN.dat stay, and so does the signature value. The unit test still checks the leading bytes FF FF EE 0F, so the format is pinned. The references here only switch to OutboxStore::kSignature. The remaining includes and uses across the project still need a search. The existing tests, which keep their expectations unchanged, should confirm that the behaviour is the same.